When the card rejects an output's new input mapping, the Recorder form should treat that as a failed apply. Today nothing checks that OK, Update or a "Yes" to the closing save question leave the form open with the user's choice still selected. Nothing checks either that the stored output setup and the card's sensor-to-loop assignment stay as they were. Once the card accepts the mapping, the same OK should apply the change and close the form. The record-mode power test also needs to keep working now that the fake card library records its calls differently.

The Recorder tests already cover asking about changes when switching outputs and on closing. They do not cover the card refusing an apply. In the scenario I want, sensor 2 feeds output 1's loop (`setSensorLoop(1, 0)`), and the user picks input 4 for that output. Applying this means remapping sensors on the card. If the card rejects the mapping, the form must not close and must not write anything to the tables. Otherwise the stored output would say one thing and the card would still hold the old loop assignment.

I will use the fake library's new ability to refuse a call. The refusing hook returns a failure only for lines that start with "MapSensors". I prefer this to faking a whole card error state, because it targets just the step that matters. The test then asserts three paths. First, OK leaves the same form open. Second, Update stores nothing, so `Output(0).Input` keeps its earlier value and `SensorLoop(1)` stays 0. Third, answering Yes to "Save Recorder: Output 1 Changes?" makes `close()` return false, keeps the form visible and still stores nothing. I check the question text by searching the collected texts rather than comparing the whole list, since other messages may come with it.

The last step pins the recovery. I clear the refusal, and the same OK should close the form. It should store `WithSensor(0, 4, true)` and release sensor 2 from the loop, so its loop becomes -1. This shows the form kept the user's choice through the refusals rather than resetting it.

The fake library no longer keeps a separate per-kind list such as `powers`. It now keeps one general call log, as the Setup and Inputs tests also show. So the record-mode test has to clear `calls` and read the `Xdc770SetPower` entries through `all`. It takes the first argument as the output and the second as the power fraction, then multiplies the fraction by 100 as before. The assertions on the sent values stay the same.